Plans can sit on an imported drawing, but today the drawings a design file carries are simply the ones the file already had. Every save carries all of them forward, whether or not any plan still uses them. A newly imported drawing has no place to wait until the next save. A drawing dropped and then brought back can be lost. A restored recovery copy's drawings are not taken in. I want each saved file to hold exactly the drawings the design's plans use, each written once. Any drawing the design still uses should always be readable, even after it has left the file.

Right now the file actions keep a plain `m_fileBlobs` list, filled from `OpenedDesign::blobs` when a file is opened. Every save, and every recovery copy through `SaveCopy`, sets `keptBlobs` to that list and `keptBlobsFrom` to `m_file`. So the drawings in a saved file are whatever the last opened file happened to hold. Nothing looks at which drawings the current design refers to. Nothing holds the bytes of a drawing imported since the last save. The list is also not updated after a save, which probably leaves it stale once a save has changed what the file holds.

I'll replace the list with one object, `PlanImages`, that owns the question "which drawings exist, and where are their bytes". It knows the file the design lives in and the hashes it holds (`SetFile`). It keeps imported or otherwise orphaned drawings in memory (`Add`). `FillSave` fills a `DesignSave` with just the drawings the design uses, and `MarkSaved` records what the file now holds after a save succeeds. `Get` serves a drawing to the plan view from memory or from the file. I could instead filter `m_fileBlobs` by `DrawingsOf` at save time, but that alone can't handle a new import or a drawing that returns after it has left the file. The bytes have to live somewhere, and one owner is clearer than spreading this through `DesignFileActions`.

The edge cases set the rules. Two plans on one drawing must write it once, so the used set is keyed by hash. A drawing dropped before any save is never written. One dropped after a save is left out of the next save. A subtle case is "save, drop, save, back": the second save takes the drawing out of the file, so its bytes have to be copied into memory before that save writes the file, or "back" finds nothing. "Save as" must copy the drawings from the old file into the new one. A drawing replaced by another must let the first go. `SaveCopy` calls `FillSave` but, being const, does not call `MarkSaved`, since a recovery copy isn't where the design lives.

Other code has to follow. The constructor and `OpenPath` call `SetFile` instead of assigning the list, and `ForgetFile` clears the images' record of the file. `OfferRecovery` must take every drawing out of the recovery copy, via `TakeAllFrom`, before that copy is deleted, because those drawings may exist nowhere else. If that fails, it warns. The window needs access through `Images()` so the plan view and the import action can reach it. `design_edits.h` has to give `SetPlanImage` and `DrawingsOf`.

The test should run each step sequence on a one-plan design against a real file, then reopen the file and compare the drawings it holds. Those sequences are: import, drop, back, save, and save as. After each run it should check that every drawing the design still uses comes back from `Get` as a `DesignBlob`.